Readers that build a header one entry at a time, such as files whose header lines or rows hold thousands of metadata items, slow to a crawl. A file with 100,000 comment lines takes minutes to open. Building a header should take linear time, and the resulting lines must be exactly what setting each entry one by one gives today.

Today SetHeaderValue finds its key by walking the whole header. It replaces the first line whose name matches case-insensitively, removes that line when the value is empty, and otherwise appends a new line. When a reader sets n entries in a row, each call scans everything set before it, so the total cost is quadratic. The X-ray reader, the WinDendro row reader, the T-Tools reader and the column-based make_set all work this way. I want a builder that keeps the lines next to a map from each lower-cased name to the index of its first line. Append and replace then become constant-time lookups. Removing a line shifts every index after it, so there I rebuild the index. That is rare, because readers seldom set empty values. I prefer this over changing SetHeaderValue's signature, since its other callers work on short headers.

The rules have to match exactly. A key containing '=' can never match a line, because a line's name ends at its first '='. A line with no '=' keeps its whole text as the name. Duplicate names must resolve to the first line, so emplace must not overwrite an existing entry. A test should run random sequences of Set and raw Append against SetHeaderValue and check that the lines agree at every step. It should also check that Take leaves the builder empty. The readers then need to move their header into a builder and take it back afterwards.